The debrief judges the first shock against a fixed three-minute target counted from the start click. The protocol scores the same shock differently: its Speed of First Shock starts counting 7 seconds in, and each protocol has its own limit. So the summary can mark a shock as met while the protocol took points for it, or the other way round. A shock given to a patient who was not cleared ends the scenario, but the measures say nothing about it. The debrief should agree with the protocol's own verdict and limit. It should explain where each first-shock figure counts from. It should show a fatal shock as fatal, and a saved debrief should record which protocol and limit were used.

Today `measureLines` takes only a `Measures` value and returns lines whose `met` is an int: 1, 0 or -1. The first-shock line is held against a fixed millisecond target counted from the start click. Because the function sees only the computed numbers, it cannot know the protocol's limit, and it cannot know whether the protocol actually penalised a slow first shock. That explains the disagreement: the protocol's Speed of First Shock counts from `firstShockCountsFromSecond`, and its limit varies by profile.

I'll have `measureLines` take the events and the protocol's `firstShockLimitSeconds` and compute the measures itself. That way it can probably look for the penalty whose reason starts with `slowFirstShockReason`, and for the Shock event carrying `notClearedShock`. Passing the limit in is not enough on its own. Recomputing the verdict from the number alone could still drift from what the protocol decided, so the verdict should follow the protocol's decision. The tri-state int also becomes the shared `Verdict` type, because the line now needs a Fatal state beside met and not met. `verdictText` then keeps the ✔/✘ wording in one place.

Each line also gets three things. A `key` carries the measure's script/CSV name, so the summary window can use it as the object name instead of indexing `measureNames()` by row. A `hint` is a hover text saying what the measure counts from. A `shown` flag covers the fatal-shock line, which only appears when such a shock happened; the row is built anyway and hidden otherwise. `firstShockCountNote` supplies the note under the summary's fields. `DebriefContent` gains the protocol name and the first-shock limit, defaulting to 120 seconds, so the saved page can build the same lines. The empty-list texts become shared constants so the summary and the saved page say the same thing.

Callers of the old signature, including the saved-page painter and any script or CSV code, still need a look. Tests should pin down several things:
- a first shock just inside and just outside the limit, measured from second 7, matching the protocol's penalty;
- the fatal line is hidden without a fatal shock, and Fatal when the first shock is the fatal one;
- line keys match the measure names;
- the saved page shows the protocol.